Writing a frequency image to the radio goes straight to sending blocks. If the line drops or the radio refuses a block partway, the radio is left half-written and nobody knows what it held before. The success message also claims nothing about whether the radio really holds what was sent. Before writing, the program should read and keep the radio's current contents. A fault during that read should stop everything before any block is sent, with a message that says so. After writing, the radio should be checked, and the success message should say "Writing succeeds, and the radio was verified!".

Today a write opens the line, identifies the radio and sends the image block by block. When the simulated radio stalls at block 40 of a write or NAKs block 3, the user sees the same generic "Communication error, check the line and the serial connection selection!" as for a failed read. By then some blocks may already be in the radio. The success path ends with "Writing succeeds frequently!". The progress bar's maximum is 103 and its final value depends on debug mode: 103 in debug, 101 otherwise. So the write does not fit cleanly into the 1 to 100 range the dialog uses elsewhere.

The underlying need is that a write should never be the first thing to touch the radio's memory. I want it to run in three phases. First it reads the whole radio as a backup, then it writes the image, then it reads back and compares. The backup read is the natural place to catch a bad line, because a failure there costs nothing. I prefer this to adding retries around individual block writes. Retries would still leave a half-written radio if the line really is gone, and they would not tell the user what state the radio is in. The verify pass is what lets the success text honestly say the radio was verified, and all three phases have to share one progress bar that ends at 100 whether or not debug is on.

The edge cases split by where the fault happens. A silent radio never gets past identification, so the write fails before the backup starts, and it should keep the generic communication error. A stall at block 40 or a NAK at block 3 during a write now falls inside the backup read. Those need a distinct message stating that nothing was written and pointing at the line and the serial connection selection. The read faults, such as a wrong product, a short or long block, a wrong address or a damaged calibration block, keep the generic text. Faults during the write phase itself or during verify need their own handling too, probably a message that offers the backup, but these tests do not cover them yet.

In the fault test I add a column for the expected text. The two write-phase rows get renamed so they say the fault hits the backup. I also assert that the simulated radio's saved file does not exist afterwards. That pins down the promise that no block reached the radio, and it holds for every row, since a failed read never writes.

The success tests change to the new message and to a final progress value of 100. The separate check of a 103 maximum goes away, because the bar's range should no longer vary. The two other places that expected the old write message, the band-mismatch flow and the lost-line-reopened case for TWrite, need the same new text.

In the first transfer test I keep the check that closing the window's close box leaves the dialog visible and the transfer running. I drop the simulated Escape press and narrow the comment to the close box alone. Whether Escape should behave differently during the longer three-phase write is something I still need to look at in the dialog code, rather than pin it here.